The playlist editor on the Slideshow page of the configuration dialog is incomplete. Its tool buttons and the Delete key do nothing useful, and "Add Directory" opens no directory picker. The editor should list the default playlist sorted without regard to case. Delete should remove the picked entry, and "Add Directory" should open the directory picker. Edits should be written back to the default playlist when the dialog closes, sorted and with CR LF line ends. This needs to be checked under a real X server, as a user would drive it, so it does not quietly break again.

The smoke test file already drives the viewer under Xvfb. It checks the image at 100 % and fitted, exit through the pop-up menu, the configuration dialog's colour change, settings surviving a restart, and full screen under a window manager. Nothing in it touches the Slideshow page. On the form side, `TSetupForm` already has `ReloadDefaultPlaylist` and `PlaylistEntries`, but the playlist tool buttons have no handlers and the list takes no keys. The user-visible gap is the whole editor, and the file-writing part of it is what the slideshow later depends on.

On the form, I give the editor its handlers: load, save, add directory, add file(s), delete and clear. Delete gets an event filter on the list, and "Add Directory" a `Tseldir` directory picker. Load, save and add-file get file dialog requests with a Lumra playlist filter. The links from the main window also carry its file-type filter, probably so that adding a folder picks up only image files. I keep edits in memory while the dialog is open and write them when it closes. Writing on every edit would churn the file, and Cancel semantics elsewhere in the dialog work on show and close anyway. I still need to check how Cancel should treat the playlist, since the test closes with OK.

The test seeds the playlist file with three names in mixed case: z, B, a. The file uses LF separators and no final newline, so reading must cope with a last line that has no terminator. Case-insensitive sorting puts `/a.bmp` first. Space then selects that first entry and Delete removes it. The expected file is therefore `/B.tga` and `/z.jpg`, each ending in CR LF, including the last. That pins the sort order, the line ending and the trailing terminator in one comparison. The test writes under `data/lumra` in the fixture's directory. I assume the fixture points the data home there, as the settings test likely relies on, but that still needs a look.

The test drives the dialog from the keyboard wherever it can. It uses the `c` mnemonic in the pop-up menu and Right on the page tabs to reach Slideshow. A run of Tabs then takes the focus past the check boxes to the list, skipping the greyed delay. That count depends on the page's tab order, so if I reorder widgets the test has to follow. The tool buttons have no mnemonics, so "Add Directory" is clicked by position inside the dialog window. That is fragile but acceptable for a smoke test. Short sleeps let the focus settle after each window appears, because xdotool keys otherwise go to whichever window had it before.

For the picker, the test checks that a window titled "Select Directory" becomes visible and that its client size is 313 by 313. Escape dismisses it, and the test waits until the window is no longer visible before going on. Without that wait, alt+o could land on the picker rather than the dialog.

Finally, alt+o presses OK. The test polls the file for up to five seconds for the expected bytes, then exits the viewer through the pop-up menu and expects status 0. The header comment at the top of the file gains a sentence on the playlist editor so the summary stays complete.